The report benchmark source has a few lines that run past the project's line-length limit: the call that builds each club from the worked example, the single-line registration of the heads benchmark, and the line that records the photo's size in MiB. They should be wrapped to fit the formatting the rest of the code follows, so the formatter check stays clean. What the benchmarks do, which sizes they run and what they report must not change.

Three lines are too long. In WriteDocument, each club comes from orv::testing::WorkedExample(460, static_cast<float>(50 + i % 20)) on one line. BM_ReportOfHeads is registered with a single chain: Arg(300), Arg(2500), Arg(32767), Iterations(1), UseManualTime() and Unit(benchmark::kSecond). In BM_ReportWithOnePhoto, the photo_MiB counter divides the photo's file size by 1 << 20 on one long line. I am probably touching this file because the report code is changing elsewhere and the formatter is being run over the files involved. The layout I use is what the formatter itself would produce, so it does not reflow them again later. The second WorkedExample argument goes under the first. Each builder call in the BENCHMARK chain gets its own line, which is easier to read than breaking the chain at an arbitrary width. The division by 1 << 20 moves to a continuation line aligned under the value.

Nothing about behaviour changes. The arguments, iteration count, manual timing, unit and counter formulas stay exactly as they are. The pdf_MiB and goal_MiB lines already fit, so I leave them alone. No new test is needed. The benchmark should still build, register the same three heads cases and the photo case, and report the same counters.